Several short functions and conditions in the path-checking code, such as `is_hex`, `is_sep` and the `bad` test in `check_text`, are wrapped across multiple lines. They would fit on one line under a wider column limit. The maintainer wants them reflowed to match the project's wider line width used elsewhere, so that formatting stays consistent and the formatter produces no churn. Behavior must not change.

`is_hex` and `is_sep` each have a single return expression, and each function is currently broken over three lines. In `check_text`, the `bad` condition (the size check against `max_bytes` plus the search for NUL, CR or LF) is split after the `||`. These breaks probably come from an older, narrower column limit. Under the wider limit these constructs now fit on one line, and other files are being reflowed the same way. Examples are the extension filter in `compile_value`, `next_code_point`, and the `inside` comparison in `check_target`. I reflow each one as the formatter would, not by hand, so a later formatter run leaves them alone.

This is whitespace only, and the one risk is an accidental edit to a token. I need to keep `std::string_view("\0\r\n", 3)` exactly as written. Its explicit length is what keeps the embedded NUL in the set. The branches of the `is_sep` ternary for `PathStyle::kWindows` also have to stay as they are. The existing tests for path checks should pass unchanged, and no new test is needed because behavior is identical. What I can usefully check is that a formatter pass over the file produces nothing further.